The audio benchmark always runs at full length: it mixes 60 seconds of output, takes 40 play-latency rounds and makes 200,000 GetWaveData calls. That makes it too slow to run routinely just to check that it still builds and works. Its pass/fail lines are also hand-formatted differently from the other benchmarks, which are moving to one shared way of reporting a figure against its target. I want the audio bench to have a quick smoke mode selectable from its command line, like the other benchmarks. I also want its two targets, CPU share and first-sound latency, reported in the same uniform verdict style.

Today MixFourChannels has a compile-time kSeconds of 60 and advances the virtual clock 100 ticks per second of output. It then prints the CPU share over audio time itself, appending "ok" or "MISSED" against 0.03. PlayToFirstSound always runs 40 rounds, each with a sleep of 7 plus round mod 13 milliseconds. It prints median and max in one line and judges the max against 50 ms. WaveDataCost loops a fixed 200,000 times. main takes no arguments, so there is no way to ask for a shorter run.

The other benchmarks (the Flash one, the idle page one, the highlight one) are gaining a shared header, BenchFigures.h. Through it they call bench::ReadSmokeFlag(argc, argv) at the start of main, branch on bench::Smoke(), scale loop counts with bench::Rounds, and report targets through bench::Verdict(label, value, limit, unit). The audio bench should use the same helpers rather than grow its own flag parsing and its own "ok/MISSED" text. That way a smoke pass over all benches behaves the same and the verdict lines read alike. I could keep the constexpr constants and pick between two of them, but a runtime choice is needed anyway. So I make seconds and calls plain const ints chosen by bench::Smoke(): 1 second instead of 60, and 1000 calls instead of 200,000. The play rounds go through bench::Rounds(40), so the shared header decides how far to cut them.

Edge cases. In smoke mode the CPU figure is measured over one second of output. It is noisy, but dividing by seconds is still well defined. WaveDataCost indexes block[i % 512], and with 1000 calls that index stays in range just as before. The per-call ns divides by calls, which is never zero. The latency report sorts and takes latencies.back() and the median. That assumes at least one round completed, so Rounds must return at least one. That needs a look in the shared helper. The limits keep their old values of 0.03 for CPU share and 50 ms for latency. I am only changing how they are judged and printed. The CPU verdict is reported as a share with an empty unit, so the limit reads the same as the old target.

For printing, the mix line keeps its descriptive summary with the real seconds count. The CPU judgment moves into a Verdict line. The latency printf keeps the median and the play count but drops the max and the inline target. The slowest play becomes the value handed to Verdict with the "ms" unit. The GetWaveData line has no target and stays a plain printf.

main becomes main(int argc, char** argv) and reads the smoke flag before anything else, ahead of setting OV_AUDIO_DRIVER to dummy. Wherever the benches are built, this file now includes BenchFigures.h, so it probably has to be on its include path as it is for the others. If some harness runs every bench in smoke mode, the audio bench should be listed there too. That is worth checking.

To verify, run the bench with the smoke flag. It should finish in a few seconds and print both verdict lines in the shared format. Without the flag it should still mix 60 seconds, make 40 plays and make 200,000 calls, judged against 0.03 and 50 ms. I also want to know what Verdict does on a miss, because if it sets a failing exit status, a smoke run on a loaded machine could fail spuriously.